The sources sit in one flat folder and use PascalCase free-function names, while Qt-style code elsewhere uses camelCase. Headers should be included by subsystem path (platform/, picture/, settings/), and free functions and members should be camelCase. That way the layout and naming are consistent and easy to navigate.

The file replacement source includes its header by bare name and defines ReplaceFile, which exchanges the names with renameat2 and RENAME_EXCHANGE. The header now lives under platform/, so the include becomes "platform/FileReplace.h". The function is renamed to replaceFile to match the project-wide switch to camelCase for free functions. I leave the enum FileReplaced and its values alone, because types keep PascalCase. The exchange logic and its comment about auto_da_alloc do not change.

The declaration in the header is renamed along with the definition. Every caller needs the same rename: writeWallpaper in the wallpaper code, and the tests, which also need the new include path. The test suite names (TEST(ReplaceFile, ...)) can keep their wording since they are only labels. No behaviour changes, so the existing tests should still pass once their calls are renamed. They already check that an existing target is exchanged, that a missing target gets a plain rename, and that a failure fills in the error and leaves both files untouched.